The line filter looks up every short tag name in full, hashing it, even though the first two bytes already narrow the candidates to a few names. Short-name lookups during line scans should get cheaper while giving exactly the same list answers as the full lookup.

Today `TagStart` asks the tag lookup only whether a name may be in any list, a yes or no from its first two bytes. `ReadName(p, i)` then packs a short name into a key and calls `FindShort`, which hashes it. I want the two-byte step to return more than a bool: nothing, "any name may start here", or a pair slot. `ReadName` would take that `pair` and, for short names, search only that pair's few names. It falls back to `FindShort` only for the "any name" answer. Both declarations change, and so do the callers. While I am in `ReadName`, the ">" and break masks can become one `ends` mask with its first bit as the end, which drops the truncation step. `ScanLines` should take its hand-out point as a pointer instead of a byte count, and its callers need a look.

A test has to show that the pair lookup matches `FindShort`. It should cover both letter cases, end tags with a leading "/", one-byte names, 8-bit bytes, pairs holding more names than the lookup keeps per pair, and the case where the lookup runs out of entries.